The note-to-controller modules each carry their own copies of the same note-on, value-change, note-off and all-notes-off handling around the shared held-note table. Pitch2Ctl is one of them. The copies can drift apart. I want one shared place that applies these events, so that every module reacts the same way and behaves as it does today.

Today pitch2ctl has four small handlers. Note-on stores the pitch and sends. All-notes-off cleans the table and sends. Note-off and set-pitch return 0 when no note is held. Otherwise note-off sends only if the release changed something, and set-pitch updates the found slot and sends only when that slot is current, returning 1 even when the id isn't found. The other note-to-controller modules probably repeat this logic with velocity and their own set command. I'll add one routine to the note table that takes the event, the module's set command and the value, and keeps all these return codes.

Sending stays in the module, because each module's send needs its own data and net, and the table shouldn't know about those. So the routine reports through a bool out-parameter and the caller decides. The routine needs the command constants, so the source includes synth/net.h, while the header only forward-declares tsynth_event. Tests should check the return of 0 while nothing is held, the unknown-id case, and that a non-current value change does not send.